Several test suites each run the tool's sample command in their own suite setup to write the same one-zone, one-day sample into their own temporary folder. The setup code is duplicated and the sample is written more than once per test program. One sample should be written once per test program, on first use, shared by every suite that needs it, and removed when the program ends.

Right now ReconversionTool and DataLayerSample each have a SetUpTestSuite that builds a folder name from the temp directory and getpid(), runs ARQAUX_TOOL_PATH sample into it, and ASSERT_EQs the exit code. Each has a TearDownTestSuite that removes the folder, and a static pasta_ defined outside the class. The two calls differ. DataLayerSample passes "--interval 600" and ReconversionTool passes "--detail full". ReconversionTool's own comment says it wants a zone over a day of 10-minute steps, so I will give both the "--interval 600" form. I still need to confirm the reconversion cases accept that sample, since it no longer asks for full detail. I'll put one accessor in the shared fixture support. It holds a function-local static whose constructor writes the sample into its own getpid-named folder and whose destructor removes it at program exit. The function-local static is built on first use, so programs that never need the sample never run the tool.

The constructor can't use ASSERT_EQ, so a failed run reports through ADD_FAILURE with the tool's output. The destructor runs during static destruction and must not throw, so remove_all takes an error_code. ReconversionTool's Em and its "--regions 4,6" case then point at the shared folder. DataLayerSample keeps the name pasta_ as a member reference, so its tests don't change. The existing tests are what pin this down: every reconversion and data-layer case must still pass against the one shared sample.